The chart window decides whether a point is drawn by counting rows. It counts the tag's rows and the PeriodoTot rows that fall inside the point's span. So a row off the period grid can take the place of a missing one, and a tag row with no PeriodoTot row at the same moment still counts. The query also grows with the number of points. A point should be drawn only when each of its periods ends with exactly one tag row that matches a PeriodoTot row at the same time. The window and the averaging must stay as they are.

Today queryGrafico builds a WITH Punti(N, Da, A) AS (VALUES …) table with one row per point, so it binds three parameters per point, 3 × 2·m_Punti in all. For each point it runs three correlated subqueries: the count of the tag's rows in the span, the sum of their Valore, and the count of PeriodoTot rows in the span. CaricaDatiGrafico draws the point when both counts equal m_Passo, and it draws the sum divided by m_Passo. Da and A are clamped to the window, which runs from 15 s after m_Inizio to two intervals later.

The counts are the weak part. A count of m_Passo says nothing about where the rows lie. A row a few seconds off a period end, plus one missing period, still gives m_Passo. The two tables are also counted independently, so a tag row and a PeriodoTot row at different instants are treated as a pair. The statement text and the parameter list grow with the number of points. That is probably unkind to the statement cache and to any limit on bound parameters. Every point also costs several range scans.

My plan is to read the data once. The query becomes a plain SELECT of Data and Valore from the tag's table, INNER JOIN PeriodoTot on identical Data. It takes two bound parameters, the window start and end, and is ordered by Data. The join makes the pairing exact by construction.

The grid check moves to the client, which walks the rows as a stream. I read them with a forward-only RowCursor on the connection, not an opened Recordset. Cursore keeps the current end time in epoch seconds and the value, and treats a NULL Valore as 0. That matches the old result, where count(*) counted the row and sum() ignored its value. CaricaDatiGrafico then gets the point's first period end t and the period p. It skips rows before t. It then requires m_Passo consecutive rows whose Data equals t, t+p, and so on, advancing after each one. Any mismatch leaves the point empty: a missing period, a row between two ends, or a second row at the same end. The second row fails because the expected end has already moved on.

I also considered grouping in SQL by integer division of the time offset. It would still need some way to check exact alignment, and the C++ walk states that check directly. The caller now owns t. It starts at m_Inizio + p and moves by m_Passo·p per point, running across both charts, the same sequence the old parameter loop produced. The exclusive 15 s start and the window end are unchanged. A period outside the window finds no rows, so its point stays empty as before. The header comments for queryGrafico and CaricaDatiGrafico need to describe the new contract. The divide-by-zero guard on p stays where it is.

Tests should check that a point is drawn as the mean when every period end has one matching row. A point should be empty when a period is missing, when an extra off-grid row sits inside the point, when one end has a duplicate, or when a tag row has no PeriodoTot row at that instant. A NULL Valore should count as 0. The row exactly at m_Inizio must not count. After a point fails, the following points must still be read correctly. I would also test the shape of queryGrafico's text with its two parameters.